Exporting a photo by copy loses its extended attributes when the source file is read-only and the export runs without root. The copy keeps the bytes, the 0444 mode and the times, but the user.* attributes are quietly missing from the target. An access list on the source can cause the same loss, and the whole copy still reports success. A copy made by an ordinary user should carry every attribute the source has, with no special privileges. Separately, reading a range that starts at or near the largest signed offset should return an empty result, not an error.

Today copy_file opens the target with the source's own permission bits. A read-only source therefore yields a target its owner cannot write. Without root's privileges the kernel refuses user.* attributes on such a file. copy_xattrs treats EPERM and EACCES as "not allowed here" through xattr_not_allowed and skips them. So the loss goes unreported, and the export still answers "copied".

The fix in the copying code is to create the target owner-writable, 0600, and keep it that way until the attributes are on. The real mode goes on at the end. Creation goes through openat on the destination folder with O_EXCL and O_NOFOLLOW, so an entry already there fails the copy. If the created file is somehow not owner-writable, it gets fchmod'ed. The shared Fd class probably moves into the write_folder header so the write path can use it too.

Access lists are a second trap. system.posix_acl_access rewrites the mode bits as it lands. The source has been chmod'ed to 0444, so its stored list has user_obj reduced to read. Copying that list before the user.* attribute takes away the write bit again. I'll partition the names so access lists go last, and stable_partition keeps the rest in listing order. I'm choosing this over relaxing xattr_not_allowed, because that skip is still right for file systems that truly lack support.

The test has to reproduce the bad order. Some file systems list attributes in the order they were set, so I set the access list first, then the user.vantrel.test attribute, then chmod the source to 0444. The test runs as an ordinary user inside a world-writable "user" folder. If user attributes can't be set there, it skips. The access list may also be refused; has_acl records that, and the list check runs only when the set worked.

I build the list bytes by hand: version 2, then tag, permissions and id, little-endian. This needs no libacl, which is where the tuple include comes in. The entries are user_obj rw, a named user 0 (root) with read, group_obj, mask and other. The test then pins several things on the target. The contents match. The mode is exactly 0444. The attribute reads back as "v1" with length 2. The target's access list is byte-for-byte the same as the source's current one, and that one is not empty. The algorithm include is for the std::max clamp that turns a failed getxattr into an empty string.

For read_file_range I'm adding a case where the start is 1<<62, which is past any file size the file system allows. I also add cases at (1<<63)-1, the last signed offset, once with a length of 5 and once with ~0. All of them should give an empty result. These pin that a start beyond the file system's maximum, and a start plus length past the signed range, neither turn into an error nor wrap. I still need to check how the implementation converts to off_t and clamps the length to make sure it holds.